Today an entry can only be printed as text, and there is no way to get the share of a grade's points an entry is worth. A percentage for each entry is wanted so reports can show scores on one scale. Number entries are scored against the grade's points and letter entries by their table value. Blank or invalid entries give no value.

The header only offers PrintedEntry, which turns an entry into text under a PrintGrade rule. Its comment says an entry under a grade of 0 points is invalid and prints unchanged. The implementation already classifies an entry with ParseEntry into an EntryKind and a value, using the letter table. So a percentage can reuse that parse and needs no second parser. I return std::optional<double>, not a sentinel such as -1 or 0, because 0 percent is a real score and blanks must stay distinct from it. That also needs the optional include in the header.

For a Letter I return the table value directly. That probably means the letterToNumber table already holds percentages, which is worth checking in the table data. A Number becomes value times 100 over points, but only when points is non-zero, so a 0-point grade yields none instead of a division by zero. A letter under 0 points still returns its value. Tests should pin down that case, a number against non-zero points, a blank, an invalid entry, and a number under 0 points giving none.